When a diary entry cannot be read, or when the caret sits in a header, footer or text frame, the editor deals only with part of the document. Loading, clearing, saving and re-rendering can leave an earlier day's headers, footers or page settings on screen under a new date. An unreadable entry can also be edited and saved over the stored one. Every load, clear and save should cover the whole document, and an entry that fails to load should show nothing and refuse any editing.

At present newDocument with NewDocumentLoad asks ChkJbMn6 whether the caret is in a frame. If it is, the whole reset is skipped, and otherwise it calls resetContents, which probably touches only the active area. reRender round-trips through saveToMemory and loadFromMemory, which probably also work on whatever is active, so re-rendering while in a header could drop or mangle the rest. The surface is gaining whole-document operations: clearWhole, saveWholeToMemory, loadWholeFromMemory and toMainText. I switch these call sites over to them and drop the inFrame check, so a new load always starts from nothing. I also change the snapshot undo for the same reason.

The other half is read-only mode. When SetData fails to load, the editor is going to clear everything and call setReadOnly. The entry points that mutate state must then refuse: saveDocument, InsData and ApndData elsewhere, and here rtAct, rtActTL and the Hyperlink/Tag markers in actOnMenu. rtAct cannot return on every job, because navigation and the like must still run. So I gate it with a leavesDocumentAlone(iJb) predicate. Its list of jobs still needs checking against what each job really touches. Tests should pin down that a new load from inside a footer leaves no old header or footer behind, and that reRender keeps the headers. They should also check that with read-only on, rtAct, rtActTL and the marker commands leave the document unchanged.